The test file of call-by-call usage rows also holds a check that top-level help lists every command and that each command's help gives an example. That check relies on a hand-kept command list in the shared test support header. I want this file to hold only the usage rows, and the support header to stop carrying that list.

Right now the first test in this file runs kxu --help and walks KxuCommands(). For each name it checks that the top-level help has a line starting "\n  name ". It then runs "name --help" and expects exit code 0 and "kxu name" somewhere after "\nExample: ". KxuCommands() lives in the shared support header. It is one string of names split with an istringstream and istream_iterator, so every new command has to be added to it by hand. The test also sits apart from the rest of the file, which is the in-order table of calls with their stdout start, stderr part and exit code 2 for bad usage.

I am taking the test out of this file. Once it goes, KxuCommands() has no caller here. I need to grep for other uses before I drop it from the header. If there are none, I also drop the <iterator> and <sstream> includes, which only it needed. <vector> and <string> stay because Outcome and the rest still use them. Whether help coverage is kept somewhere else still needs a look, so that losing this check is a deliberate choice. The usage-row table after the removed test must still build and run unchanged.